Save writes the document straight over its file, even when another program has changed that file since we opened or last saved it. That program's changes are lost without a word. Before it overwrites such a file, Save should ask whether to save anyway, and No should be the default. No leaves the file as the other program left it and keeps the document marked modified. The same applies when Save runs because the user agreed to save on exit; answering No there should keep the program open. A file nobody else touched should save without any question.

Today ToolButton3Click falls through to SaveFXTAs1Click for an untitled document. Otherwise it calls FxtWriter::write on m_fileName and clears m_modified. It never checks whether the file on disk is still the one we read. On the main form side, I plan to record the path and a file identity through FileStatus::identity when ToolButton2Click opens a file. I take that record before reading, so a change made during the read shows up at the next save. I refresh it after every successful write and clear the path in ToolButton1Click. Before writing, mayOverwrite compares the recorded identity with the current one. If they differ, it asks the dialogs through confirmSaveOverChanges with the native absolute path.

I compare against a remembered identity rather than re-reading and diffing the content. The identity is cheap to get and does not depend on the format. It also stays right after our own save, because we record it again. The guard lets the save through when the remembered path is not the current file name, when no identity was recorded, or when the file can no longer be inspected. In each of those cases there is nothing of another program's to protect. Whether Save As reaches this check with a new name still needs a look. The path check should keep it from asking about a file we never read. The question has to default to No, so WidgetDialogs gets a shared yes/no helper, and askSaveChanges keeps Yes as its default.

The test harness in this file needs two things. The first is a script step, change:NAME, that plays the other program. It opens the file in the scenario folder in append mode and writes "OTHER line\r\n". Appending changes the size, so the identity should differ even if the modification time has coarse resolution. I verify both the open and the write, so a failed setup cannot pass quietly. The second is an answer kind, changed:yes|no, that queueAnswers feeds into a new overChangesAnswers queue on the fake dialogs. The scenario comment above Scenario has to list both. The final checks in commands must also require that this queue is empty, so an answer nobody asked for fails the test.

The tests should pin down four cases. After change:doc.fxt, Save with No logs the question with the path. The document stays modified, the entries keep the typed edit, and the file on disk is the original content plus the appended line. Yes writes the document as usual, with the saved header and entries, and clears the modified state. A file nobody touched saves twice in a row with no question. That second save is what proves the identity is refreshed after our own write, not just recorded at open. Exit with ask:yes and then changed:no must leave the program running and the file untouched. That depends on the close path honouring the false that ToolButton3Click now returns.

I expect the fake dialogs to log the question as "changed? " followed by the path, with the folder shown as "$". That probably matches how the other dialog entries are logged, but I need to confirm the exact format against the fake's implementation. The expected logs contain no error line, because declining is not a failure.

The scenarios reuse the existing doc, docName, ab and savedHeader fixtures. The changed file is written as ab plus the appended line, which keeps the expectations readable next to the existing Open and Save cases.